Logging an Einstein@Home result is not repeatable. If the same finished result is processed again, for example because an earlier attempt failed partway or the cycle runs over it a second time, einstein_boinc_result.csv gets its coincidence rows appended again and einstein_boinc.csv gets a second summary row. A failure in the middle of writing also leaves half of a result's rows in the file and is quietly swallowed. Logging a result should be safe to repeat: each log holds a result at most once, an interrupted attempt can be redone whole, and write errors should reach the caller.

Today LogResultEinstein opens einstein_boinc_result.csv for appending, writes the header if the file was empty, and then reads the first zip member of the result's backup. WriteCoincidences emits each coincidence row through the LogFileWriter as it parses it, adding to `count` as it goes. Everything sits inside a try/catch that records the exception and returns whatever count was reached. LogEinstein then appends a summary row to einstein_boinc.csv with that count. Nothing checks whether either file already mentions the result, so a second pass over the same result duplicates both the detail rows and the summary row. A failure partway through the detail rows leaves a partial block, and the next pass appends a full block after it.

I am giving the logger a ProjectLogIndex to ask whether a log already holds a given result, probably by looking for the result's logged name in its rows. That is the same approach the SAH and AP loggers take. LogEinstein checks einstein_boinc.csv first and returns at once if the result is there. LogResultEinstein no longer writes while parsing. CollectCoincidences builds all the rows into one string and counts them. Then, if the name was accepted and the result log already holds the result, the function returns the count without writing anything. Otherwise it writes the header (when the file was empty) together with all the rows in one Write and closes the writer. A failed write then probably leaves the file without that block rather than with half of it, so a later try can write it again.

The order of the two checks matters. The detail rows are written before the summary row. If the summary append fails after the detail rows were written, the next attempt passes the summary check, finds the detail log already holding the result, and skips rewriting it. It still returns the count from the parsed rows, so the summary row gets the right number. That is why the zip member is parsed even when the detail write will be skipped. A cheaper early return before parsing would lose the count.

I am dropping the try/catch, and the header comment now says write errors reach the caller. If a write fails, the summary row should not be written with a count for rows that never landed, and the caller is in a better position to retry. An unacceptable result name keeps its old behaviour: the log is still opened and given a header if empty, nothing else is written, and the count is 0. I also skip the index lookup in that case. A result with no coincidences writes no rows, so the index never finds it in the detail log. Writing nothing again on a retry is harmless.

LogEinstein's and LogResultEinstein's signatures change, so their declarations, comments and every caller must be updated to pass the index. The dispatcher that calls LogEinstein alongside LogSah and LogAp still needs a look to confirm they all share one index per cycle.

Tests should check several things. Running LogEinstein twice for the same result leaves exactly one summary row and one block of detail rows. When only the detail log holds the result, a run adds the summary row with the correct count and no extra detail rows. The header appears once in a new file. A write failure propagates out of LogResultEinstein instead of being recorded and swallowed.